A GIF frame whose codes run past its last pixel can hold garbage there, such as a code the table has not yet defined. Qt's reader decodes every code up to the end code, drawn or not, and refuses the frame when it meets one it cannot decode. Our sampling stops reading once a code spills past the frame and does not look further, so it accepts files that Qt rejects. The sample, the full decode and the preview should all refuse such a frame as corrupt, with the undefined-code reason, so that both readers agree.

Today `GifLzwRows::finish` reads further codes only while `extra`, the count of spilled indices past the frame (`spillEnd_ - spillAt_`), is zero. The first code that spills past the last pixel ends the loop. After that it only judges whether those extra pixels would show. Every code between there and the end code goes unread, so an undefined code later in the stream never reaches the check in `expandCode`. Qt follows those codes through its table and refuses the frame, so the two readers can disagree on the same file.

The fix is to keep reading in `finish` until `ended_` is set, stopping early only when there are extra pixels and `extraPixelsShow` says they would be drawn, since that is already a refusal. The codes past the frame need no spelling, only their effect on the table: each defines the next entry and can fail on an undefined code. I am splitting the string-writing part of `expandCode` into a `spell` helper and letting `expandCode` take a null `out`, in which case it sets `produced` to the length and updates `table_`, `writtenAt_`, `next_` and `old_` without writing anything. `expandOne` becomes `passOverOne`, which reads one code and calls `expandCode` with no buffer. I considered spelling the strings into the spill buffer, but that copies bytes nobody uses and could run to long strings for every trailing code. The first-code path also has to guard its `out[0]` store. Because `spell` no longer has the `end` local, its walk stops at `clear_ + 1`, which should be the same bound. The header comments for `finish` and `expandCode` need to describe the new behaviour.

Edge cases are the clean frame, where the end code follows the last pixel directly and nothing may change, and a stream with no end code, where `readCode` fails as before. There is also Qt's leniency near the end of the file. When the damage sits within the file's last 4 KB, Qt keeps what it decoded instead of refusing. The game still refuses that frame, because a damaged frame gets drawn differently by different decoders, so our verdict should be Corrupt either way.

For tests I need tiny hand-packed GIFs. The helper builds a 2 by 2, four-colour frame with LZW minimum code size 2 from a list of (code, width) pairs, packed least-significant bit first the way GIF packs them, and appends a comment of a given length so the damage can be placed inside or outside the last 4 KB. The frame itself is a clear, four pixel codes and the end code, and it must match Qt intact. The damaged variant puts code 0 after the pixels, then 13 while the next entry to be defined is 10, then 11, then the end code.

For both a 5000-byte comment and none, the test pins down several things. Qt's verdict succeeds only without the comment. `samplePicture` gives Corrupt with the reason "GIF data with an undefined code". `samplePictureFullDecode` gives Corrupt. `decodePreview` returns a null image.